The chat's message list cannot be used from the keyboard. Tab never reaches it, so there is no moving from message to message. The menu key cannot open a message's menu, and there is no keyboard way to load older history. Keyboard and screen-reader users should be able to read, act on and page back through a conversation the way mouse users can.

ListKeyboard already gives painted lists arrow and page movement and a menu key. For rows with no RowActionDelegate it falls back to the view's custom context menu, placed at a point 16 pixels inside the current row's left edge. That placement is wrong for messages, whose menu belongs to the bubble and not to the row. So I give the helper a hook, a function that returns a menu it has already popped up. The message list supplies it and positions the menu at the bubble's content rect. I prefer this to teaching ListKeyboard about bubbles, which would tie a generic helper to chat. When the hook returns null, m_menu simply stays empty.

Page Up on the first usable row currently just stays where it is. I want it to emit a signal instead, so a list that loads its past on scroll can fetch the earlier page. The check goes through a new firstUsable so that unusable leading rows don't block it. The view also has to drop its Qt::NoFocus policy, handle Return on the "load more" row, and start the focus at the newest visible message. Tests should pin down that Page Up at the top emits exactly once and does not move, that it does not emit from any other row, and that the menu opens at the bubble.